The two never-answering name server tests in the reporter's never-hangs suite each carry the same long setup: root and tool checks, a silent UDP listener on a private loopback address, a resolv.conf with the resolver's longest patience, and the run of the reporter inside a mount namespace with that file bound over the system one. Any fix has to be made twice, and each test closes its socket by hand on every path. I want the setup shared by the fixture, the socket always released when a test ends, and both tests to keep their current skips and expectations.

Today both tests follow the same steps. They skip unless the process runs as root, skip if /usr/bin/unshare cannot be run or /etc/resolv.conf is missing, and build a server address from a prefix of their own ("127.91" and "127.92") plus getpid() % 250 + 1 and ".53". They open a UDP socket with ASSERT_GE, bind it to port 53, closing it and skipping if the bind fails, and write a resolv.conf naming that server with timeout:30 attempts:5. Then they run the reporter through unshare -m and a shell that bind-mounts the file over /etc/resolv.conf and execs the rest, close the socket, and skip if the run failed with "mount" in its error output. Only the prefix differs, plus whatever each test does in between (the collector in one, a crash-reporter.cfg in the other).

The cause is simple copying, and the hand-managed descriptor makes it fragile: every early exit has to remember the close. I would rather the fixture own the socket. A member initialised to -1 and a TearDown override that closes it when it is non-negative cover every way a test can end. The only change in timing is that the socket now stays bound until teardown rather than closing straight after the run, which does no harm because the reporter has already exited by then.

I split the shared work into two steps and do not wrap it all in one helper, because the tests set up different things between the listener and the run. The first test starts the collector after the resolver file exists, and the second writes its config file. So one step prepares the server and resolv.conf, and the other runs the reporter in the namespace and returns the ProcessResult. Both steps report a reason to skip through a string out-parameter, not by calling GTEST_SKIP themselves. GTEST_SKIP only returns from the function it sits in, so inside a helper it would not stop the test body. Each test checks the string after each step and skips with it.

There is one small change in behaviour. A failed socket() call was an assertion failure before. Now it joins the bind failure under the "cannot listen on … :53" skip. I think that is acceptable, since both mean the environment cannot host the fake server. The rest stays as it was. The skip messages keep their wording, the prefixes keep the two tests on separate loopback addresses so parallel runs do not collide, and the mount-failure detection still needs a nonzero exit code together with "mount" in stderr. Running as root with no usable namespace should still skip and not fail.

Nothing else has to move. Besides the new m_silent member, the helpers use only what the fixture already has: m_work, RunArgs, Standard and Has. The headers for socket, inet_pton, geteuid, access and close are presumably already included, because the tests used these calls directly. It is worth a quick check that no other fixture member or derived fixture defines its own TearDown that this new one would shadow.

The assertions of both tests stay unchanged. The first still expects exit code 0, one received report, and the message that the name resolution of never-answers.crash-reporter.test did not end. The second still expects exit code 0 and the report kept for a later run. Those remain what the tests pin down. The refactor only has to leave them passing as root and skipping with the same reasons elsewhere.